When a write to a hive starts, any file next to it named "<HIVE>.reg." followed by exactly six characters is deleted as a writer's leftover. A user's own copy with a name like "SYSTEM.reg.backup" or "USER.reg.before" fits that pattern and is silently destroyed. Writers' working copies need names that nobody would pick for a copy of their own, and only files with those names should ever be cleaned up. Separately, the hint shown for a damaged hive should read more plainly and still make clear that the file is not written until it is fixed.

Right now replaceHiveFile builds its temporary name as the hive file plus "." plus mkostemp's "XXXXXX". Under the hive's lock, removeLeftoverCopies deletes every entry in the registry folder that starts with "<HIVE>.reg." and is exactly six characters longer than that prefix. The length test is the only thing that tells a writer's copy apart from anything else, and six characters is an ordinary length for a word. "backup", "before" and "copy01" all match. That means someone who saves a hand-made backup beside the hive loses it on the next write.

The fix is to give writers' copies a name nobody would choose. I'll introduce a mark, ".writing-", that sits between ".reg" and the six random characters. I'll use it in two places: where replaceHiveFile builds the mkostemp template, and where removeLeftoverCopies builds the prefix it matches. Both will come from the same constants, so they cannot drift apart. I'll keep the exact-length check, so a user's "SYSTEM.reg.writing-notes" still survives. I'll also rename the old suffix constant so its name says it is the random part. I considered tightening the match to mkostemp's character set instead. That would still leave short everyday words open to deletion, so a distinctive mark is the better guard. One edge case: leftovers from writers killed under the old naming will no longer be cleaned up, and anyone with such files has to delete them by hand.

While I'm in this file I'm rewording the hint in recordDamage so it reads more plainly and keeps the point that nothing is written to the file until it is corrected. The reader is being tightened at the same time. The "written whole" notice must now be the line right after the header, and the closing line must be the last non-empty line. Before, any closing line after the header counted. I want to check that the writer still puts the notice in that exact position.

Tests should pin three things down. A file named "<HIVE>.reg.backup" must survive a write. A file named "<HIVE>.reg.writing-" plus six characters must be removed. The name mkostemp produces must match the prefix that removeLeftoverCopies looks for.